When the reader switches from one issue to another, the progress strip and its percent readout still show the previous issue's download state until the new issue takes stock of its files. The new issue should open with no progress shown, and only its own progress should appear once it is known.

In setUiContext the reader resets the PDF view for the new issue (background colour by book kind, crop box) and then lays out the document view. Nothing touches progressView_, percentTextField_ or percentProgress_ there, so whatever the last issue left visible stays on screen. If the former issue was stalled on a page, its strip goes on saying a page is still to come, even though that is no longer true for the issue now shown. I hide all three widgets at that point, set progressHidden_ so the state matches, and call layoutSubviews so the PDF view takes back the space. The progressHidden_ check avoids a relayout when nothing is showing. I expect the existing progress path to show the strip again for the new issue once it takes stock, but that still needs a check.

The test opens an issue with a stalled page and waits until the strip is visible. It then switches to a second issue, expects progressView() to be hidden straight away, and finally releases the stall and waits for loading so nothing is left hanging.